A label that does not wrap and a button both redo the work of laying out and measuring their one line of text every time they paint or are asked for a size. That means eliding the text, measuring it, and building its ink extent from scratch each time, even when the text, font and available width have not changed. These widgets repaint often, for example during animations, so this repeated work should be done once and reused until one of those inputs changes.

Today, for a non-wrapping label, InsettedLabel::shownText elides oneLineText() with a fresh QFontMetricsF against contentsRect().width(). paintEvent then calls shownText() and builds a new LineInk from the result, on every paint. Button does the same work in both sizeHint and paintEvent, through a QFontMetricsF and a LineInk. I want one small cache object that holds the text, font, width and elide mode, and returns the elided text, its advance width and its ink together, recomputing only when an input differs. Button gets two of these: one for the whole title used by sizeHint, and one for the elided title used by paint. Sharing one cache would make them evict each other.

shownLine() is const, so the label's cache has to be mutable. A collapsed label can have a negative contentsRect width, so I clamp it to zero before passing it in. shownText() keeps its wrap branch, so a wrapped label still returns text(). Tests should check that the elided text and ink height match what was computed before. They should also check that a font or width change invalidates the cache.